Exporting a long document to RTF is slower than it needs to be. The style for every fragment, and for every empty line, is worked out again from its character format, even though a document repeats the same few formats many times. The export should be faster, and its output must not change.

Right now writeBlock calls writeStyle with each fragment's QTextCharFormat, or with the block's char format on an empty line. writeStyle then runs styleOf every time. styleOf probably looks up font and color indices and builds a Style, so a big document redoes the same work for thousands of fragments that share one format. The document already stores each format once and hands out an index for it (charFormatIndex on fragments and blocks, allFormats on the document). I could cache by comparing QTextCharFormat values, but hashing or comparing formats costs about as much as the work I want to skip. An integer index is cheap and exact.

So writeStyle takes the format index instead. It keeps a QHash<int, Style> member, and on a miss it computes the style from document.allFormats().at(index).toCharFormat(). The header declaration changes, and the header needs QHash. The rest of writeStyle, the comparison against current, stays as it is. styleOf still registers fonts and colors the first time it sees a format, so the tables fill in the same order. A test should export a document that has repeated and empty-line formats and check the RTF is byte-identical to the output before this change.